Finding the deflate length code for a copy length is a hot operation in the compressor: it runs once for every match the LZ77 stage emits. Today it is an out-of-line function in the code tables' source file, so every call crosses a translation unit and cannot be inlined at the call site. The lookup should be cheap enough to be inlined wherever it is used. It must keep the current results for every length, including 0 for lengths outside 3..258.

Right now the source file builds a private constexpr struct, LengthCodeTable, whose constructor fills a byte per length from kMinMatch to kMaxMatch. Each byte is the last kLengthBase index not above that length, and 258 is forced to 28. LengthCodeOf is declared in the header and defined in this file. It returns 0 outside kMinMatch..kMaxMatch and otherwise kFirstLengthCode plus the table entry. Because the table sits in an anonymous namespace, the function can only live here, which is why callers pay for a real call.

I can follow the pattern kDistanceCodes already sets. I'll replace the struct with a constexpr builder, MakeLengthCodeOffsets, that returns a std::array. Its result goes into a constinit const array, kLengthCodeOffsets, inside deflate_detail, with an extern declaration in the header. Then LengthCodeOf becomes an inline function in the header that indexes that array. I prefer this to moving the whole constexpr table into the header, because that would put its construction in every includer, and the distance table already works the extern way. The header needs <cstddef> for the size_t casts. Indexing with static_cast<size_t> also keeps sign-conversion warnings quiet.

The edge cases stay as they are. The range check still runs before indexing, so the array is never read out of bounds. The 258 override to 28 is kept, and 257 still maps through the search to the 284 range. A test should check LengthCodeOf at 0, 2, 3, 10, 11, 257, 258 and 259, and compare every length against a linear search over kLengthBase, so the move can't shift any code.